In `Plotter::line`, the dash start point is worked out with a long one-line expression that repeats the axis-length comparison done just below it. The comment that describes the walk also sits above the long-dash fallback instead of the fast path it describes. The function should read clearly, explain where a dash starts counting, and draw exactly the same pixels as before.

Right now `start` is computed before `adx`, `ady` and `xMajor` exist, so it repeats both absolute differences and the `>=` comparison inline. It gives the same answer as `xMajor ? x0 : y0`, but a reader has to check that by hand. If one copy changed later, `start` and the walk direction could disagree. The comment about walking the major axis from its lower end and rounding half up belongs to the inline walk, yet it sits above the `dash->period > 64` branch, which just hands off to `walkLine`.

I'll move `start` below `xMajor` and take it from that flag. I'll give the fallback branch its own one-line comment, and put the walk comment with the inline code, adding that a dash counts from `start`, the major coordinate of (x0, y0). That matters because the endpoints may be swapped so the walk runs from the lower end. Defining `start` before the swap keeps it at the original first point. Ties where `adx == ady` still pick x as the major axis. Nothing outside the function should need to change. A test should confirm that dashed diagonal, steep, shallow and reversed lines render the same pixels as before.